The flat `components/` and `platform/` header folders have grown too large to navigate. Their headers are being grouped into subfolders by concern: server, session, odbc, stores, com, vb and interaction. This test's includes still use the old flat paths and need to point at the new locations so it keeps building.

This test file includes its components headers straight from `components/`: `ServerProvisioning.h`, `ServerSignOnSchema.h` and `SessionService.h`. Its platform headers come straight from `platform/`: `Odbc.h`, `ProfileStrings.h` and `RegistryStore.h`. Once those headers sit under subfolders, the flat paths no longer resolve and the file will not compile. The fix is to name each header by its new place: `components/server/`, `components/session/`, `platform/odbc/` and `platform/stores/`.

Adding every subfolder to the include search path would let the short names keep working. I would rather not do that, because it hides the grouping and makes same-named headers collide. The other includes here (`connection/`, `control/`, `fixtures/`, `QComboBox`) are not moving and stay as they are. No code uses any of these names differently, so behaviour should not change. The check is that the file builds and its tests still pass. The other sources that include these headers need the same path updates, and any left over would probably turn up as build failures.